The session tests that check what the host logs each repeat the same boilerplate: start capturing stderr, send the request, read the captured text back. It is noisy and easy to get wrong. The test that arms a clip under internal failures is also two copy-pasted blocks that check different things. The lease-lock-is-a-link case never confirms that the prepared record is left untouched, though the record-write case does. I want a single harness call that returns both the reply and what was logged. I also want that test to run both failures through the same assertions, so each case shows which failure it covers.

Today every test that asserts on log lines calls `::testing::internal::CaptureStderr()`, then `harness.send(...)`, then `GetCapturedStderr()`. This happens in the BUSY arm test, the disarm whose record write fails, the arm-list case where one record cannot be armed, and twice in `InternalFailuresLeaveNothingArmed`. The pattern is identical each time. The only difference is whether the reply is kept in a local or passed straight to `codeOf`. Spelling the gtest internals out at every site makes the intent harder to read. It also makes it possible to capture more or less than the one request.

I will add `sendLogged` to `SessionHarness`. It returns a small `LoggedReply` aggregate with `reply` and `log`. It begins the capture, calls the existing `send`, moves the reply into the result, and returns it along with the captured text. Because it is a plain two-member struct, call sites can write `const auto [reply, log] = harness.sendLogged(...)`, so assertions stay as short as before. Wrapping `send` rather than `sendRaw` keeps the parsing in one place. The header needs the declaration, and the implementation needs `<utility>` for `std::move`. The prepare tests' `CacheFailuresAreLoggedAndAnswered` is in the same shape and will switch to the helper too. Other suites that still call the capture functions directly probably deserve a look afterwards.

For `InternalFailuresLeaveNothingArmed`, I am turning the two blocks into a table of cases. Each case has a name, a callable that breaks arming on a fresh `DragFixture`, the failure word expected before `internal-error`, and a flag for whether the lease can be checked afterwards. I take the callable as `std::function<void(DragFixture&)>`, which needs `<functional>`. The lambdas capture nothing, so a function pointer would also work. Still, `std::function` reads naturally in a table, and that is how the prepare test does it. `SCOPED_TRACE(item.name)` labels any failure with its case, which matters once both cases share one body.

The shared body is what strengthens the first case. I read `recordText` before calling `breakArm`, so the baseline is the record as prepared and not as altered by the sabotage. After the request, every case checks four things: the two log lines in order, the `INTERNAL` code, that nothing is watching, and that the record text equals the baseline. The symlink case previously never checked the record. The lease check has to be conditional. When the arm lock path is a symlink to "elsewhere", `leaseIsFree` would probably be testing the broken path itself rather than the session's cleanup. So only the record-write case asserts it.

Edge cases to keep right: each iteration builds its own `DragFixture`, so the symlink from the first case cannot leak into the second. The expected log is built by concatenation, "quenra-native-host: " plus the failure word plus a newline, then the `internal-error` line. This has to match the old literals exactly: "lease-unavailable" and "record-arm-failed". In the arm-list test the reply used to be consumed inline. Now it is bound first, and the code and log are asserted separately, in the same order as before.

The tests should still pin down the same contracts: BUSY logs exactly one "busy" line, a failed disarm write logs "record-unarm-failed" yet still reports `wasActive` and frees the lease, and any internal arm failure leaves the record byte-for-byte unchanged with nothing armed. No behaviour of the session itself changes. Only how the tests observe it changes.